The read-only commands (balances, due, register, categories, dump, export) cannot open a checkbook that is encrypted under a passphrase; they accept only a password. They should accept a passphrase as well, and their usage text should document it, so encrypted files work across the whole CLI.

Right now RunBalances hands parsed.Password() to LoadCheckbook, and its usage line offers only --password PW. An encrypted checkbook needs a passphrase, and a single password cannot carry it. The parser probably already knows a --passphrase option and can bundle both secrets as parsed.Keys(). I pass that set to LoadCheckbook in place of the password alone, and I add [--passphrase PP] to kUsage. I could parse --passphrase separately inside each command, but then every command would repeat the same handling. Sending one key set through the shared loader keeps the commands alike.

The other commands (due, register, categories, dump, export, import) need the same swap and the same usage line. Import and pack also have to keep the file encrypted when they write it back. The LoadCheckbook overloads probably have to take FileKeys; that needs a look. A test should show that balances opens an encrypted file given --passphrase, that a plain file still loads with or without --password, and that --passphrase appears in the usage text.